The exercise options screen's header has become a dumping ground. Besides the page itself, it declares the four lessons' starting settings and the copy routine that applies them, the singing replay's working options, a generic number-field parser, a flag that nothing sets, and every raw input handler. Code that only wants the replay options or the lesson settings has to pull in this whole screen. I want the header to describe only the screen's own page, with the shared state living where its other users naturally look for it. Screen behaviour must not change.

Right now the header opens with a lessons' settings section. It declares `LessonSettingsRecord` with its unread padding fields, the four-entry `LessonSettings` table, `lessonSettingsOf` (which halts with `StopExerciseOptionsLesson` outside 1..4) and `copyLessonSettings`. Next come the replay's working options that a lesson run shares with this screen: `AssistanceVoice`, `CountOffType`, `PitchSensitivitySetting`, `ReplayDisplaySwitches`, `SongPartVoice`, `BeatClickMode`, `PlayAccompaniment`, plus the voice names. After that it exports `parseFieldNumber`, the five GLUT-style handlers and `releaseExerciseOptionsButton`. The replay options header admits the problem in its own comment. It says the exercise options "keep" the shared options, so the replay side depends on a test screen for its own state.

I plan to move the shared replay options and the display-switch enum into a singing-side state header, `singing/replay_options_state.h`, which the replay options header will include. The definitions in the screen's source file go with them. Other code probably expects the lesson settings table and `copyLessonSettings` to sit beside the lesson loading code, and the screen's source will reach them through `notation/lesson_loading.h`. I still need to confirm which unit ends up owning the table, and where `StopExerciseOptionsLesson` and the halt in `lessonSettingsOf` land. The record's field order and the table's contents must not change, because `copyLessonSettings` writes bytes into the lowest byte of the int32 values. Lesson 1 takes its tempo and not its accompaniment, and lessons 2..4 do the reverse. That asymmetry has to come along exactly as it is.

`parseFieldNumber` is pure and has nothing to do with exercises. It belongs with text entry, next to `endTextEntry`. Its contract stays the same: an optional leading "+", then decimal digits, with anything above INT32_MAX rejected. On failure it returns false and leaves the value untouched. The old comment mentioned a default. The value is only left alone, so the new declaration should say exactly that.

I also want the raw handlers off the public surface. Other screens already go through a routines table in `users/screens/screen_framework.h`, so this screen can export a single routines object and keep the five handlers and `releaseExerciseOptionsButton` file-local. I prefer that to keeping the free functions public as the header allows today, because it makes every screen register the same way. `CustomOptionsMode` is never set from outside, so it probably becomes internal as well. I still have to check that no other unit reads it before I drop the extern. `StopStartExerciseLesson` stays here because `startExercise` still owns that halt.

Several other files have to follow. The screen's source drops the moved definitions and the old `users/screens/...` includes. The test switches to the routines object and to `routeMotion` for its motion calls, and it includes the new state headers directly instead of relying on this one. Any other user of the replay options or the lesson settings, for example the lesson choice code, needs its includes fixed. I will grep for each moved name and each removed handler.

The tests should pin down that the exercise options screen still behaves the same when driven only through the routines table, including the note-picture hover and held hints while dragging. `parseFieldNumber` should accept "+0", "123" and 2147483647. It should reject "", "+", "2147483648", "-1" and "1a" and leave the value unchanged when it does. `copyLessonSettings` should be checked for lesson 1 against lessons 2..4 on tempo and accompaniment, including that only the lowest byte of the display switches is replaced.